The Search, Search and Replace, Select Report Options and Sort Setup dialogs build every label, group box, radio button and button by hand in their constructors. That makes their layout hard to see, adjust or compare with the rest of the program's forms, and every tweak needs a rebuild of dense layout code. These four dialogs should be laid out as editable forms instead. They must look and behave as they do now: same controls, captions, accelerators, object names, tooltips, default buttons and input limits. Only text that comes from the rules code is still filled in at run time.

Right now each of these four constructors makes its own layouts and widgets. frmSearch has an outer QHBoxLayout with the criteria rows on the left and a column on the right: the "Search Order" group, the explanatory label and the four command buttons. frmSearchReplace uses a grid of labelled boxes and two radio buttons. frmReportDest builds three group boxes in loops and a lambda: destinations, paper and format checkboxes. frmSortSetup is a vertical stack with a combo and three buttons, the staircase widget, a note and OK/Cancel. All of the visual detail lives in code, which is the whole problem. Nobody can open these dialogs in a designer, and the layout is mixed in with the loading logic.

I plan to describe each dialog in a designer form and have the constructor call setupUi on a local Ui object. I keep the existing member pointers (optAlpha, cboKeyFields, optDest, chkNoSpace, cmdOK and the rest) and point them at the generated widgets. Everything after the layout block, including loading state, connecting slots and the click handlers, then stays as it is. Keeping the Ui struct as a local is enough, because setupUi parents every widget to the dialog. I prefer this over putting a Ui member in the header, since nothing after construction needs it beyond the pointers I already keep.

Some things cannot move into the form. The criteria rows in frmSearch are a LineRows built from catalog state, so the form gets a host widget with a layout, and I add the rows there, parented to that host. The explanatory text and the sort note come from SearchRules::ExplanatoryText and SortSetupRules::Note, so I set them with setText after setupUi. DigitsOnly stays in code for txtStart, txtQVWidth and txtTopMargin. chkSingleListing->hide() and the zoom list items also stay in code. The staircase height depends on the font. The old code set both the width and the height in code. I keep only the minimum height in code, from fontMetrics, with a slightly larger margin than before, and the 480-pixel width needs to be set in the form instead.

Everything the old code set by hand has to carry over exactly, or behaviour changes quietly. That means the maximum lengths the Box helper applied (255, 255 and 9 in Search and Replace, 2 for the two number boxes), the 300-pixel minimum on txtSearch, the word wrap and width caps on the labels, the indent on chkNoSpace, the default buttons and the Sort Setup tooltips. Object names matter most. optDest_0 to optDest_4 and optPaper_0 to optPaper_2 were built with a format string, and tests or tooling probably look controls up by name. So the form has to use exactly those names, and the vectors are filled in the same order.

Elsewhere, the build has to run uic on the new forms so their generated headers exist, and this file has to include them. The screenshot tool that already saves qiv-frmSortSetup and the other report dialogs gives a quick visual check against the old layout. Alongside this, it grows to cover the report maintenance and designer forms. I should also check for unused includes or helpers, such as Button, Label or Box, that only these constructors used, and still need a look elsewhere.

A test should construct each dialog and check that every member pointer is non-null and has its expected objectName. It should check that the optDest and optPaper vectors hold five and three buttons in order. It should also check that the line edits keep their maximum lengths, that the rules text appears in lblExplain and lblNote, and that the OK or Start Search button is the default.